The multiparameter editor sources and their tests no longer pass our formatting check: a few declarations, calls and assertions run past the line-length limit. While touching this, the table describing the four bank-column buttons (Load, Save, Random, Process) is hard to read. Names and icons sit in two parallel arrays, and each row carries extra entries that nothing appears to read. I want the files cleanly formatted, the bank buttons described in one readable place, and the bank-count test to fail cleanly rather than crash if a panel lookup comes back empty. The editor must behave exactly as before.

Most of this is layout. The MultiEditorFactory::CreateSubEditor override, the Info button construction in BuildInformation, the editor constructor declaration in the header, and two test lines (an EXPECT_NE with a streamed message and the gainDeclaration.flags ternary) all exceed the column limit the formatter enforces. I rewrap each one at a natural break without touching tokens, so none of them changes behaviour.

The real edit is kMultiEditorBankButtons. Today it is a const char* [4][3] whose rows look like {"Load", "load", nullptr}, and a separate kMultiEditorBankIcons[4] holds 39, 40, 119, 122. In BuildBankColumn only column 0 is read, once as the MButton name and once as the key for MultiEditorHelpText. The lowercase name and the nullptr are never used there, and I should grep the rest of the project to confirm nothing else reads them. The icon index lives in a different array and is matched only by position, so reordering one array without the other would silently pair the wrong icon with a button. I considered leaving the 2D array and just reformatting it. I considered dropping only the dead columns. Both still leave two arrays that have to stay in step. A small struct holding id and icon puts each button's facts together and reads well in the loop through a local reference. The lowercase names were informative as the standard icon names, so I keep them in a comment above the struct instead of as unused data. The button names, the icon numbers 39/40/119/122, the order, and the handler table beside them all stay the same. The help text stays the same too: index 2 still uses the F_MultiParameter_BanksRandom documentation, and the others use MultiEditorHelpText on the id.

In the tests, BankCountControlSetsTheCountAndTheColumns nests two MultiEditorFind calls. If the outer "Banks" lookup returns null, the inner call gets a null parent, which probably crashes instead of reporting a failure. Splitting it out and adding ASSERT_NE on the intermediate panel turns that into a clear test failure. It also shortens the line.

For verification, the existing editor tests should pass unchanged, since nothing observable moves. Ideally one test pins down that each bank column holds four buttons named Load, Save, Random and Process, carrying icons 39, 40, 119 and 122 in that order, with Random's help coming from the documentation page. That would catch a mismatch between name and icon, which is exactly the kind of mistake the restructuring is meant to rule out. Finally, I rerun the formatter over the touched files.